Median filters with a border are meant to accept the same buffer as source and destination, but the row machinery behind the window filters is not ready for that. It reads source rows straight from the image and splits each output row into several column pieces. Filtering in place would then read rows that earlier output has already overwritten. In-place calls should give exactly the same result as filtering into a separate destination.

Today the row source picks a column piece with set_piece. It sets c0_/c1_ from the piece and its reach, resets lo_/hi_ so nothing counts as built, and sets inColumns_ when the piece lies inside the effective image. Such rows are read in place rather than copied. left_edge and right_edge let the caller walk the edge columns apart from the interior, so one output row is produced in several pieces, each rebuilding its rows. In place, that breaks: interior reads come from rows the filter is writing, and a later piece can see an earlier piece's output. My fix is a build_every_row mode. It keeps inColumns_ false so every row is copied into the ring of reach.top + reach.bottom + 1 rows (rows_). It also makes left_edge report the whole width, so the caller walks all output columns as a single piece. Once a row has been built in the ring, the image row is free to overwrite. I prefer this to a full-image scratch copy, which would cost a whole extra image.

Since the caller may call set_piece again for the same columns, a repeat must not throw away built rows. I return early when c0_ and c1_ would be unchanged. That also affects the ordinary mode, where keeping valid built rows should be harmless. I still need to check the initial c0_/c1_ so a first call is never skipped. I also need to check how callers combine right_edge with a left edge equal to the width. Tests should compare in-place and separate-buffer output across mask sizes, replicate and constant borders, the in-memory flags, one-pixel-wide or one-row-high windows, and AC4.